Menu commands are tied together by bare string keys such as "mistakes", "quicknav", "nextmistake" and "golabel". The same keys are typed again in the menu table, in each place that registers a command handler, and in each place that reads or sets an action's checked state. A typo in any of these compiles cleanly and then fails quietly at run time, either as a dead menu item or as a missing action. Every use should refer to one shared, named definition of each key, so that a misspelling is caught when building and renaming a key is a single edit.

Right now LiveCheckCommands builds a fresh QStringLiteral each time it uses a key. It does this in the constructor, where it syncs the "mistakes" action's checked state with LiveCheckSettings, both at startup and in the changed handler. It does it in registerIn, which adds "nextmistake", "golabel", "findrefs", "renamelabel" and "mistakes". And it does it in showLabelsPage, which checks "quicknav". frmMain, OptionsCommand and ScriptDebugger use literals the same way, and the menu table in MainMenus holds its keys as const char*. Nothing links a command's key to the row that creates its action. One mismatched letter means the handler is never reached, or action() hands back whatever it returns for an unknown key. That is probably a null pointer, which this code dereferences at once.

I'm going to put named constants in one header, MenuKeys.h, inside a MenuKey namespace, and use them everywhere, including the menu table. For the table I'll change Item::key to QLatin1StringView. That keeps the table constexpr, and the same constants can then feed the table as well as commands.add and menus.action. I could have added an enum and a mapping to strings, but the registry and the menus are keyed by string now, and frmMain::connectMenus iterates those keys as QString. Plain string constants fit without changing that flow. I still need to confirm that CommandRegistry::add and MainMenus::action accept a QLatin1StringView, or that it converts cleanly to QString, so that each call site stays a one-line swap.

All the key values have to stay exactly as they are. Some of these names, "statusbar2" and "gener" for example, are odd enough that other code may depend on them in ways I haven't traced. It's worth checking whether anything persists or looks up these keys by text, such as saved toolbar layout or shortcut overrides. The constant names can be descriptive, like MistakesAsYouType or QuickNav, while the strings underneath stay the same. The "helpmode" command in frmMain has no row in the menu table, so it needs a constant too, ClickHelp. Separator rows need constants only because the table wants a key in every row.

A test should go through every command key that is registered and check that the menu table has an action with that key. The exception is the few commands with no menu row, such as the help-mode command, which should be listed explicitly. A second test should toggle the "Show Mistakes as You Type" action and confirm that LiveCheckSettings follows it, and the other way round. That pins down the two-way sync in this file.